Today, overrides in the sources are keyed only by root and binyan. Two verbs that share a root and binyan but have different infinitives therefore get the same overrides. A maintainer needs to be able to write overrides for one such verb without affecting the other. The general root/binyan overrides should still apply to every verb that has no overrides of its own.

Right now conjugateInTable looks up overrides with sources.overrides().find(root, tableNumber / 10000). The key is built from the root's identity and the binyan, and nothing else. So when one root appears in one binyan as several dictionary verbs with distinct infinitives, they all share one override entry. I plan to give conjugateInTable an infinitive parameter and pass it through to find. find will try a key qualified by the canonical infinitive first and then fall back to the plain key. Doing the fallback there, rather than merging both entries, keeps existing override files meaningful and keeps the rule simple: per-infinitive entries replace the general ones entirely.

The override file's binyan field gains an optional "@INFINITIVE" suffix. A bare "@" must be rejected. compileDictionary passes the verb's infinitive, treating "-" as empty. The show command has no infinitive and passes an empty string. The declaration comment needs updating. Tests should pin down three things: a suffixed override wins for its own verb, a sibling verb falls back to the general entry, and malformed fields are rejected.